The printed cutting plan lists each group's bars only as a table. Someone at the saw cannot see at a glance how a bar divides into pieces, trims, offcut and waste. Each group should get a to-scale drawing of its bars below its table. Each bar should be numbered, with pieces, trims, offcuts and waste told apart. Bars cut exactly alike should be drawn once and marked with how many there are, for example "× 5". The drawing must stay on its pages, including for plans with hundreds of bars. Nothing else printed may run across it.

Today `AddGroup` gives a planned group a table built from `BarRows`, then a small fixed gap of 1.0, then the totals paragraph. If the totals spill onto a new page, they get a "(continued)" heading. Nothing on the page draws the bars. The page items only carry table and text roles, so there is nothing a painter could shade as a piece or as waste. I want a picture between the table and the totals. It needs its own roles, so the painter can fill pieces light, waste darker and trims darkest, with hatching for offcuts. It goes in the same `PageFlow`, so it breaks across pages the way the table already does.

I could put all pictures on pages of their own after the tables. But a group's picture belongs next to its table and its totals, and the flow already knows how to make room and continue. So the picture is added inside `AddGroup`, with the group's saw settings, units and title. The title function stops being file-local, probably so the picture can repeat the group's name when it carries over to a new page. Only groups that have a plan get a picture. A group with no plan still gets just its title and its "No plan:" line.

Identical bars should collapse into one strip with a count beside it. Otherwise a plan with many equal bars turns into a long column of the same drawing. Each strip also carries its bar numbers on its left. That gives a strip row a layout: a numbers column, the drawn bar, and a count column. Anything else on the page must stay out of that row. The picture's own parts must stay inside it.

For tests, I need a fixture that actually repeats. `RepeatedPlan` holds five bars of two 2900 pieces each with waste, and one bar with a single 700 piece and an offcut. It is given a saw setting. It should draw as two strips and three piece segments, with exactly one count text, "× 5". `SmallPlan` should give four strips and seven segments, none of them counted. `LongPlan(300)` should give 300 strips and 900 segments, so every bar is drawn and nothing is dropped at page breaks. I count strips by `PlanBar` rectangles and segments by `PlanPiece` rectangles. Counts are texts starting with "× ".

The crossing check builds, for each strip, a row from the page margin to the opposite margin at the strip's top and height. Every item with one of the five picture roles must lie inside some row. Every other item must either not overlap a row, or sit wholly inside that row's numbers column or count column. The widths of those columns come from a default `PictureStyle`, so the test follows whatever the picture code uses. I get each item's box by wrapping it in a one-item page and calling `BoxesOf`, which reuses the existing helper instead of measuring each item type separately.

I also add `RepeatedPlan` to the existing check that nothing leaves its page or crosses the title block. The picture adds height to every planned group and can push content around page breaks. Other places change with this as well. The role enum gets the five plan roles. The Qt page painter fills rectangles by role, and the window gets a picture widget tied to table selection. Those are covered by their own Qt tests.